A JPEG that is cut short but then closed by an end marker can still get onto the map. This happens when the file also has stray bytes before a restart marker. It is drawn grey below the cut, and no one is told. This affects the current map's picture and a picture being calibrated. Such a picture should be refused and named, the way an unreadable picture is. A JPEG that lacks only its end marker should still show.

Right now the wholeness check runs only in the pictures layer, before it calls map_load_picture. Other callers, such as the calibration path, load the picture with no check, so a cut picture gets placed and drawn. I'll move the picture_whole check into map_load_picture, after the slot search and before anything is read. It throws with lang_text 9680 naming the path, so every caller's handler reports it. The cut picture still takes no slot from a good one. The header comment has to say that being cut short is one of the throwing cases.

The check also has to get sharper for JPEGs. jpeg_whole currently returns false when the file ends inside a scan's coded data. I'd rather record that scan as running to the end of the file, note that the end marker never came, and return true. The decoder supplies the marker anyway, and the small-size decode judges whether all the pixels arrived. The header comment should say this: with no end marker, every scan the frame needs must be present. There is also a harmless warning about bytes left over before a restart marker. That warning must not hide a later warning of lost pixels, and the comment should say so too.

Tests use the restart fixture, with 3 bytes put before its first restart marker and the scan cut in half, then an end marker added. That file must be named in the box or the status line, and none of its grey may be painted. The same JPEG missing only its end marker must still be drawn.